The patch-launching helpers are named in PascalCase (ResolvePatchCommand, WaitMs, FileSizeOf, WaitForFile). Other functions in the code probably start with a lowercase letter, so these stand out. Rename them to that convention so the code reads consistently. Behaviour must not change.

ResolvePatchCommand is declared in the header next to PatchCommandResult and defined in the implementation. PatchStarter::commandFor calls it, and the tests call it directly: the parameterised PatchLaunchForm case and the PatchProcessTest case that checks Wine is found on the PATH. PatchStarter::runForOutput also calls WaitMs, FileSizeOf and WaitForFile while it polls the process and the output file. Nothing is wrong with how they work. Only their capitalisation differs from the camelCase style used elsewhere, and I am probably right that this style is the norm. So this is a pure rename, with no change to signatures or to logic.

I rename the declaration, the definition and every call site together, because any call left behind stops the build. In this test file that means both calls to the resolver. The definitions of waitMs, fileSizeOf and waitForFile, and any other callers of them, still need a look. I want the existing tests to pass unchanged apart from the name, which shows the behaviour stays the same. No new test is needed.